Quitting the application while a hostfile's name is being edited in the list drops the typed name. An address typed into the editor is kept and saved at quit. A name typed in the list should be committed and saved the same way.

Today applicationShouldTerminate asks pendingQuit_ for its answer, and applicationWillTerminate hands off to unsavedQuit_->saveAtTermination. Neither touches an open rename in the list, so a title still in the list's editor never reaches the record. The saves at quit then leave it out. The window controller is getting a commitOpenRename that commits as Return would, with a blank title keeping the old one. I call it at the top of applicationShouldTerminate, before the reply is worked out, so the saves that follow include the name. I call it again in applicationWillTerminate after the saver_ guard, right before saveAtTermination. The guard matters because a start that handed over to a running process has nothing to commit.

I don't fold this into commitPendingEdits or into the save path. A save in the background must not close the field the user is typing in, and the controller's doc says so. The same commit goes into the window's close watch, which only commits when the window actually closes, not when it is merely hidden. The second call in willTerminate probably covers a quit that skips shouldTerminate. Calling commit twice should be harmless once the field is closed, but that is worth checking.

A test should start a rename, quit, and check that the stored title is the typed one. It should also check that a blank rename keeps the old title, and that minimising the window leaves the rename open.